In measurement mode, tapping on an existing note or mark on the page opens or selects that mark instead of recording a measurement point. Every tap in measurement mode should count as a measurement point, even on a mark, so measurements can be placed anywhere on the plan.

Today `NotatkiEkranu::zdarzenie` treats a tap (`RodzajZdarzenia::Stukniecie`) in two ways. For the middle button, it already declines when `stan_.tryby.trybPomiaru` is set, and otherwise tries `pinWPunkcie`. Every other tap goes to `stuknieto(z)` whether or not measurement mode is on. Returning true consumes the event, so a tap that lands on a mark never reaches whatever places measurement points. The new measurement screen, `PomiaryEkranu`, is added as a separate tool in `widok_->narzedzia()`. It probably sees a tap only when the notes layer returns false.

The fix is to check measurement mode first for any tap and return false. After that check, the middle-button branch no longer needs its own mode test. I am not adding the check to every event kind: long press still goes to `pinWPunkcie`. I should confirm that this is acceptable in measurement mode. A test should cover both buttons: a tap on a mark with measurement mode on returns false from the notes layer, and with the mode off it still selects or pins as before.